Every OnAddStatement handler today has to spell out eight parameters: sender, SQL text, statement type, object name, object kind, operation, parent name and the out statement pointer. This is noisy, easy to get wrong, and any new field means editing every handler. Handlers should instead receive the statement's text and kind together as one value, with the sender and out pointer kept.

Right now TAddStatementEvent is a std::function with seven inputs plus the TStatement*& out parameter. Every subscriber repeats the whole list, including ones that only read SQL or the object name, like the test that records an "Obj|SQL" string. Forwarders such as TSQLExec::PrepareScriptLoad, TIbParser::ReadInputFile and the TMSSQLExec wrapper pass all six values along by hand. The parameter list is also the same set of fields TStatementKind already holds: StatType, ObjName, ObjType, Operation and ParentName. So I'll derive a small struct from TStatementKind that adds SQL, and change the event to take it by const reference. That beats a new standalone struct, because the kind data stays defined in one place.

The event alias has to move below TStatementKind so the struct is complete where it is used. Every handler needs updating. In this test I build the same kind string from S.StatType, S.ObjName, S.ObjType, S.Operation and S.ParentName. I keep the bounds check on kObjects for out-of-range ObjType values. The MSSQL wrapper can now pass Parsed straight through. The existing tests already pin the output strings, so they should pass unchanged and show the values arrive intact.